The installer code calls stat, lstat, fstat and ftruncate directly in several places. Each call sets up its own scratch struct and reads errno by hand. Every caller should go through the project's small POSIX wrappers, so that failures are handled the same way everywhere and the call sites are easier to read.

In Transfer::finish, a zero-initialised struct stat is filled by ::fstat when fd_ is set, and copied into left_file_ on success. open_partial truncates an existing non-empty file with ::ftruncate and takes the error from sys::last_error(). Other files followed the same pattern with ::stat and ::lstat. The sys layer in core/posix_io.h is meant to own errno handling. Its wrappers return an optional stat, or an error value that converts to true on failure. I switch both spots in this file to sys::fstat and sys::ftruncate, which matches what the neighbouring files do for stat and lstat.

The behaviour has to stay the same. left_file_ is set only when fd_ is valid and the fstat succeeds. Truncation still runs only when the file is opened, we are not appending, and info.st_size is nonzero. On failure the code still records the error, resets opened, and falls through to the failure_ path. A test should check two things. First, a failed truncate yields the same failure_ and error as before. Second, finish still captures the file's size and mtime for the digest cache. I still need to confirm that sys::ftruncate returns the error in a form that can be assigned to error.